The test helper that lists the statements found in a slice of the server's log only picks up simple-query lines. Statements sent pipelined or through the extended protocol are missed, so tests cannot check what the bootstrap sends, including its flushing commit.

Today statements_in scans the whole log text for "statement: " and takes everything after it up to the next newline. With log_statement=all, PostgreSQL logs an extended-protocol or pipelined statement as "execute <unnamed>: " instead, so those statements never appear in the result. The bootstrap is probably about to send statements that way, such as the commit that waits for the WAL flush (kFlushingCommit). If so, a test that expects that commit after the work would fail to find it.

Adding a second global search would interleave the two kinds out of order, so I walk the log line by line instead. On each line I take the first marker that matches and keep the text after it. A final line with no trailing newline is still read, because the line's end is clamped to the log's size. Each line yields at most one statement. A test should pin down that both kinds show up, in log order.